The start guard is often missed or misplaced when the left end of a row is damaged. Its window begins with the quiet module before the guard and covers the whole 8-module wide bar. That bar's outer edge often falls in shading, at the picture's border, or past where the rows were fitted, so the match score drops or shifts even when the rest of the guard is clear. The start-guard match should depend only on the part of the pattern that is usually reliable. The reported position should still be the guard's first module, and stop-guard matching should behave as it does now.

Today `scaledGuardShape` builds each template in window-module coordinates. Window module 0 is the module before the guard, the guard's module m sits at window module m+1, and window module 18 holds the bar that ends the pattern: the indicator's first bar for the start guard, the stop pattern's last bar for the stop guard. `buildGuardShapes` sizes the window at 19 modules for start and 20 for stop. `findGuard` places the window's first sample `before` samples (one rounded module) ahead of `expected + shift`, and converts back with `bestFirst + scales * kS`. So the start template always includes the quiet module and the wide bar's leading edge. That edge is exactly what shading, the image border, or a poor row fit spoils, and a corrupted edge there drags the normalised correlation down or pulls the peak sideways.

I want to drop that edge from the start template. The window will begin four modules into the 8-module wide bar and still end with the indicator's first bar. The remaining four dark modules, the bar's trailing edge and the rest of the pattern are plenty to find the guard. The cleanest way is to measure the template from the guard's own first module and give it a per-guard, per-scale offset in samples. For start the offset is `lround(4 * width)` and the length is 18 modules minus that offset. For stop the offset is `lround(-1 * width)` and the length is 19 modules minus the offset, which keeps the same 20-module span from the indicator's last space to the quiet module. In the new coordinates the pattern edges become `edge.at(m + 1 - u) - edge.at(m - u)`, the closing bar sits at guard module 17, and u gains `offset / width`. The offset goes into `GuardShapes` as `offsets[2][kGuardScales]`, so that `findGuard` uses the same rounded value the template was built with.

I considered simply adding a few modules to the old `before`. That would keep the mixed convention where the template knows about a leading quiet module, and the conversion back to position would need two separate corrections. Storing the offset once, computed the same way for both build and search, keeps `findGuard` simple. The window starts at `expected + shift + offset`, and the guard's position is `bestFirst - offset`, which is still the guard's first module for both guards.

For edge cases, the stop offset is negative, so the window starts before `expected`. The start offset is positive, so the window no longer reaches left of the guard at all, which is part of the point. Length is truncated while offset is rounded, and the result is still clamped to `kMaxGuardWindow`. Since the start window is now shorter, the clamp binds less often. `guardScore` probably already handles windows that run off the darkness array, but I still need to check how it treats a first sample past the row's start. I also need to check any other readers of `lengths` or of the window's first sample that assumed the one-module lead, and update the header comment describing what the patterns cover.

A test should build darkness for a start guard whose first few modules are cut off by the border or blanked by shading, and confirm the guard is found at its true first module with a sensible scale. It should also confirm the stop guard's position and score are the same as before on a clean row, and that the reported position at each scale matches the synthetic guard's first module to within the sub-sample parabola fit.